The replay tool does not notice when its outputs fail to write. If a frame picture or the answers file cannot be written, for example because a folder with that name is in the way, the run still looks complete and exits as if it succeeded. A caller has no way to tell that the printed answer points to pictures that do not exist. Such a run should fail, and it should say which outputs were not written and why.

Right now Replay calls velmora::SaveImage for the _pass.png and _top.png pictures and ignores what it returns. It writes answers.yaml through a temporary std::ofstream that is never checked. The pictures still appear in the YAML, so a blocked path goes unnoticed. My plan is to collect every failed output in a list, using the path plus strerror(errno) or "write failed" when errno is unset. I write the ofstream explicitly and check it after close(), because close() is where a buffered write can still fail. If the list is not empty, I print an "incomplete:" line into the YAML on stdout. I also print one line on stderr that ends in "the answer printed above is incomplete", and the run fails. I report at the end rather than stopping at the first failure, because one run can lose several files and all of them should be named.

The test fixture has a quirk. It scrubs VELMORAPLUS_DATA_DIR so the archive lands under --out. The only way to pass an empty value through is to set it to "". So Replay has to treat an empty variable the same as an unset one, as the node probably already does. It should then fall back to out_dir/archive.

For the test, I create directories named answers.yaml and frame_1_cam2_pass.png inside a "blocked" out folder. I then check that stderr names the full path of the picture with its reason in parentheses, names answers.yaml, and includes the "incomplete" sentence. I still need to check how the exit code is chosen when an interrupt and an incomplete run happen together.